The program icon is assembled from a fixed list of sizes that must match the icon sizes the build bundles. If the two drift apart, sizes go missing or point at files that do not exist. The icon should contain exactly the bundled sizes, each image at its true size.

Today AboutWindow::programIcon loops over a hard-coded set (16, 22, 24, 32, 48, 64, 128, 256). For each size it adds ":/icons/sdi12-console-%1.png" and passes an explicit QSize. The build has its own list of icon sizes (SDI12_ICON_SIZES, probably in the build files), so the same information lives in two places. A file dropped from the resources would still be announced under its claimed size, and a new one would be ignored. I want the resource directory itself to be the source of truth. I'll list ":/icons" with QDir, filtering on "sdi12-console-*.png", and call addFile with only the path. QIcon then reads each file's real dimensions, and a mislabelled PNG can't claim a size it doesn't have. Keeping the filename filter avoids picking up unrelated icons in the same directory.

The test should go through availableSizes and check that pixmap(z) really comes back at size z. Any mismatch becomes a negative entry, so it shows up in the comparison. The sorted list should equal the expected set. This pins down both completeness and the true per-file size, and it fails if the build's list changes without anyone noticing.